The main window class has grown to do two jobs. Besides the shell's commands, status bars and tool windows, it also directly manages the hosted modules: which one is current, the fixed ones and their tabs, module titles in the caption, and module menus merged into the menu bar. That part is hard to read and hard to test apart from the window. I want module hosting kept separate while the window behaves the same for the user. When the program comes back to the front, the current list should be read again. A failure then should only be noted in the status bar, with no message box on every return.

Today TMainForm owns every module in m_modules, a vector of unique_ptr. It tracks the shown one in m_current and the fixed ones in tab order in m_fixed, and keeps the base caption in m_appCaption. Private helpers do the juggling: destroyModule, tabChanged, hideCurrent, mergeMenus and unmergeMenus with their m_moduleMenuActions list, plus the public SetModuleTitle. CurrentModule, FixedModules, AppCaption and HasOpenModules are inline one-liners over those members. The window's tab bar wiring calls tabChanged directly.

I plan to lift all of that into a ModuleHost class. TMainForm keeps a single std::unique_ptr<ModuleHost> m_host. The header only forward-declares ModuleHost, so the inline accessors can no longer reach into it. CurrentModule, FixedModules, AppCaption and HasOpenModules become out-of-line and delegate to the host. FixedModules still returns a const reference to a QList, so the host has to keep that list as a member rather than build one on request. I also have to check that TMainForm's destructor is defined in the source file, where ModuleHost is complete; otherwise the unique_ptr of an incomplete type will not compile. The constructor builds a ModuleHost::Frame from what the window already has: the window, m_client, m_background, m_tabs and m_helpMenu. The tab bar's switch lambda calls m_host->ShowTab(index) inside RunCommand as before. That keeps the "click on the selected tab switches too" behaviour.

I prefer this to merely grouping the members inside TMainForm. The host's state (current module, fixed list, merged menus, caption) changes together and has its own invariants: a module is either current or fixed, and its menus are merged only while it is shown. A separate owner can enforce those and be exercised without the whole shell. SetModuleTitle leaves the window's interface. Callers that set a module's title probably need to go through the host now, and every such caller still needs a look.

Some shell-side behaviour gets named helpers of its own. startAction returns the Start button (bMainMenu) and toggleStartMenu opens or closes m_startMenu. closeModuleCommand carries the "Закрыть модуль" logic: a fixed module is released first, and a fixed one that remains is shown. That is the edge case where closing must not leave an empty client area while fixed tabs still exist. refreshOnReturn reads the current list again when the program returns to the front. It reports a failure only in the status bar, much as m_outBoxFailing keeps the out-box timer from reporting the same failure over and over. The source file also drops helpers and includes it no longer uses and pulls in the host header.

Tests should pin down several things. Selecting a tab makes that module current, and its menus are the only merged ones. Fixing and unfixing moves a module between current and fixed without destroying it twice. The close command on a fixed module reveals a remaining fixed one. HasOpenModules is false only when nothing is current and no module is fixed. CloseAllModules leaves the host empty. A failing refresh on return yields a status bar note and no dialog.